The volume-loading benchmark only measures the cartesian USRBIN text load, so there is no way to see how the XYZ voxel-record text format performs against a bare one-core split-and-convert pass. I want the benchmark to time XYZ loads the same way, print the same figures for it, and state its own target: a ratio of at least 0.8 on two threads. For profiling, it should also be possible to run just the USRBIN load or just the XYZ load, at a chosen edge length and thread count, with the current defaults left as they are.

Today main parses an optional edge length (default 200) and an optional thread count (default {1, 2}), then calls BenchCartesian. That function writes the USRBIN file itself through WriteCartesian, reads it whole, and alternates bare passes with loads through LoadThroughDialog. For each thread count it prints the load time, MB/s, the bare-pass time and number count, the wall and CPU ratios, and the peak resident growth relative to the grid. The targets are built into the format string: "target >= 0.8" or "1.0" depending on thread count, and "target <= 1.5" for peak memory. When no arguments are given, BenchRPhiZ runs afterwards.

Nothing in this loop depends on USRBIN except the file it writes, the title line, the failure message, and those targets. So instead of copying the function for XYZ, I make it generic. BenchTextLoad takes a display name, a path that the caller has already written, n, and the thread counts. The targets differ by format: USRBIN has its 0.8/1.0 ratio targets and the 1.5 peak limit, while XYZ has only "ratio >= 0.8 on 2 threads". That means the per-format "(target ...)" pieces can't stay in the shared printf. I drop them from the per-thread line and put each format's targets in the name, which is printed once in the heading. The failure message becomes a neutral "  load FAILED", indented under the heading.

For the file, WriteXYZ writes a "VOXEL-DATA" header, X/Y/Z start/end/steps lines set to 0, n and n, a separator, and the "X Y Z Data" column line. Then it writes one "ix iy iz value" record per voxel with x varying fastest, using DoseLike(i++) for the value, as the cartesian writer probably does. The loader probably needs exactly this header shape to detect the format, so that needs checking against the XYZ reader before I trust the numbers. Each record has four numbers, so the bare pass counts four times as many numbers as values. That is expected and should not be read as a mismatch. LoadThroughDialog still gets n³ as the expected bin count, which is right for one value per voxel.

Disk and memory matter at n = 200: the XYZ file is several times larger than USRBIN. I therefore remove bench.usrbin once its run is done, before writing the XYZ file, so the two files never sit on disk together. remove_all at the end still clears whatever remains. ReadAll keeps the whole text in memory during a run. That is fine, but it also means the peak baseline per run includes that text, which is already how "before" works.

For arguments, a third parameter "usrbin" or "xyz" selects one load. If it is empty, both run. n is now parsed once up front so both runs share it. BenchRPhiZ still runs only when argc == 1, so profiling runs stay focused. A third argument that matches neither name runs nothing except cleanup. I accept that, since this is a profiler aid.

To check the work, I run the benchmark with no arguments and confirm both headings print with their targets, the XYZ load does not report FAILED, and the XYZ number count is 4·n³. With arguments such as "50 2 xyz", only the XYZ block should run, with two threads. The temp directory must be gone afterwards in both cases.